When the settings screen is opened, its editors and the "Сохранить" button work at once, even before the server has answered the settings read, or after that read has failed. The model then holds only defaults, so saving writes them over the user's real server-side settings; a retention of "never" silently becomes 30 days. Editing and saving should only be possible once the server's own settings have arrived. "Отмена" should discard unsaved edits rather than leave them in place when the user returns to the main screen.

Today SettingsScreen holds only paging, the pending deletion and the loads it starts. Nothing tells the view whether the AppModel's settings came from the server. AppModel::m_settings starts as a default ProtectionSettings, and saveSettings writes whatever is there. So the root cause is that the view cannot tell "defaults" from "server's settings". Leaving the screen also keeps any edits made to the model's settings, since nothing puts them back.

The model is the right owner of this. It gets a settingsLoaded flag that is true only once the latest load succeeds, and false while a load runs or after one fails. It uses a load counter so that an older load finishing late cannot flip the flag. It also keeps m_serverSettings, the last settings the server sent or accepted, so that revertSettings can restore them. The screen then just exposes an editable property, computed as the model being set and settingsLoaded being true. It relays settingsLoadedChanged as editableChanged and emits editableChanged again when the model is swapped. The QML binds the editors and the save button to editable; that still needs a look. A new cancel() reverts the settings and switches the section to protection. I prefer this to disabling controls purely in QML off a busy flag, because busy does not capture a failed load. A null model must make cancel a no-op and editable false.

Tests should cover both a read that answers and a read that fails (500). Until the read answers, editing and saving must be impossible. After a failed read they must stay impossible, and no save request may reach the server. The tunnel health monitor needs a long interval in those tests so that a held or failed read doesn't end the tunnel.